When the stock window's goods list is open against the database server, refreshing one changed row does not work the way it does on the file engine. The row-by-row refresh needs the order of the list's statement, and today that order is read only from the file engine's query plan. On the server, lists are therefore read again in full, and the refresh test is skipped there. The list should refresh changed rows on the server as well. It should show exactly what running its statement again would show, with a fixed order even when sort keys tie.

Right now `ShowsWhatTheStatementRunAgainShows` skips itself on the server. Its reason is that the statement's row order comes from the file engine's plan, so on the server the list loads in full. The test compares the list after `showChangedRow` with a fresh `Dataset` loaded from `statement.text` and `statement.binds` and then sorted by `sortOrder`. On the server nothing gives a row order to splice a changed row into, and a plain `order by day1` leaves rows with equal day1 in any order the server likes. The list and a re-run could then disagree and still both be correct.

I would not try to read a plan from the server. Instead the list should run a slightly different statement there: the user's statement with ID added as its last key. A bare statement gets ` order by ID`, an existing order gets `, ID` appended, and one already ending on ID is left alone. The order is then fully known from the text, and ties are broken by ID on both sides of the comparison. I'll put this in `goodsrefresh::listed(db, statement)`. The existing `goodsrefresh::statementOrder` should then return the order of the rewritten statement on the server, such as `day1, ID`, `[7] desc, ID` or `ID`.

There are edge cases. A statement ending in a where clause with trailing whitespace just gets the order appended after it. A `desc` key keeps its direction, and ID goes last without one. An expression key like `lower(a)` orders rows in a way the list cannot repeat row by row. In that case `statementOrder` should return an empty string so the list falls back to loading in full, and `listed` should probably leave the text unchanged. The list itself must load through `listed`, not the raw statement, and on the file engine `listed` should probably hand the statement back unchanged.

The parameterised test should drop its skip and load its reference from the `listed` statement, so it compares like with like on both engines. A new server-only test should check `listed` and `statementOrder` together for each of these cases: plain order, bare where, desc, already-ID, and an expression order.